Across the test suites, test code that describes a data log (or, in one helper, an instance) calls the variable or parameter holding that description `spec`. In the wave tests the fixture has a static helper named `spec(...)`, and `document_with_log` takes a parameter also named `spec`, so the parameter hides the helper inside that function. That is confusing to read and likely to draw shadowing warnings. The description objects should use one name everywhere that clashes with nothing around it. The tests must keep checking exactly what they check now.

The wave test fixture has a static member function, `spec(int depth, std::vector<std::string> channels, std::string valid = "")`, that builds a `standin::sdr::log_spec`. The same fixture's `document_with_log` takes a `const standin::sdr::log_spec&` parameter that is also called `spec`. Inside `document_with_log` that parameter hides the static helper. The code compiles and works today because the body only passes the parameter on to `make_log`. Still, a reader has to check which `spec` is meant at each use, and a shadowing warning is the likely result. Elsewhere the word shows up as the usual name for a local `log_spec` handed to `make_log` or `make_payload`, and as the `instance_spec` parameter of `build_instance`.

The real clash is between a member function name and a parameter name, so one of the two has to change. I could rename only the parameter and keep the helper as `spec`. But then the helper's name would still clash with the many locals named `spec` in other test files, and the inconsistency would stay. I prefer a single replacement name, `desc`, used everywhere a description object is built or passed. It is short, reads naturally as "description", and nothing in these test files appears to use it. That covers the helper, the parameter, and every local in the other files that build logs, payloads or instances. This is a rename only, so I am not touching the fields of `log_spec` or `instance_spec`, the calls into `standin::sdr`, or any expected values.

In the wave fixture, renaming both the helper and the parameter to `desc` would just move the clash to a new name, so I need to be careful. After the change, `document_with_log(const log_spec& desc)` still hides a static `desc` helper. I need to look at this again before settling on it. Probably the parameter in that function wants a different name from the helper, or the helper keeps a distinct name, so the shadowing actually goes away rather than being relabelled. Whichever way I go, the call sites such as `document_with_log(desc(4, {"0111", "1000"}))` and the local `standin::sdr::log_spec s = desc(2, {"11", "11"})` have to follow the helper's final name.

Edge cases are few because nothing changes at runtime. In `build_instance`, the `instance_spec` parameter is renamed, but the inner `standin::sdr::log_spec log` local keeps its name. The loop that builds node names from `desc.name` and the early return on a negative `log_segment_size` must read the renamed parameter and not some other object. In the log fixture's `SetUp`, every field assignment has to move to the new name together, from `name` through `counters`. Otherwise a half-renamed block might still compile against a different object, or fail to compile at all.

Other test files in the project may use the same `spec` pattern and should get the same rename for consistency. I should search for `log_spec spec`, `instance_spec& spec` and `node_spec spec` rather than assume these are the only places. The `standin::sdr` helpers themselves may have parameters named `spec`. Those live outside the tests, so I leave them alone unless they cause the same kind of clash.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The wave tests should still expect windows like "111" and "000" and rows like {true, false, true, false}. The payload test should still expect the same packed bytes, and the log tests should still see the same active-log and rename behaviour. Building with shadowing warnings turned on would show whether the hiding in the wave fixture is really gone.